The server benchmark no longer builds against the reorganised database layer. The PostgreSQL pieces now live in their own subfolder. The per-server identifier quoting helper has given way to the shared one. The connection no longer hands out its server session directly. The benchmark should compile again and measure the same things: filling and analysing the results table, timing the results query, and timing stored results against bare inserts.

Right now the benchmark includes PgSession and ServerSchema from the flat db folder and quotes the table name for ANALYZE with serverQuoted. It gets the PostgreSQL session by calling list.connection->server() or testing.connection->server(). Those headers have moved under a pg subfolder. The test support code already calls quoteIdentifier everywhere it used serverQuoted, so the shared helper is probably meant to give the same double-quoted form for PostgreSQL. That keeps the quoting of "Rezult" the same as before.

For the session, I reach it through serverSession(*connection), which I expect to be declared in the new PgEngine header; I still need to check that. I could add a server() accessor back onto the connection. That would undo the point of the split, which keeps engine-specific types out of the generic connection. The free function keeps the knowledge inside the pg engine. I use it at all three sites: the call to fillResults and the address lookup in resultsQueryRows, and the bare-insert comparison in resultStoredMs.

The edge case is resultStoredMs. It runs on a file course too, and there the old code got a null server() and skipped the bare timings. The new code still tests the returned pointer for null. So serverSession must return null for a non-server connection and must not throw. In resultsQueryRows the pointer is used without a check, which is fine there because that course is always on the server.

A run of the benchmark on both a file course and a server course should show that bare timings appear only for the server course.